Readers of the shared message ring have two problems. A reader that polls an empty ring with GetMessageA still takes the named mutex on every call, so idle readers keep getting in the way of the writer. And there is no way to block until a message arrives: a reader in another process has to spin or sleep and guess how often to poll.

An empty poll should answer without taking the lock. Readers also need a WaitMessage(timeoutMs) call that returns as soon as something unread shows up, or when the timeout runs out.

Separately, the write and read paths under the lock should stop repeating header checks they have already made.

Today AddMessage takes the mutex and calls putMessageLocked, which writes the header and the text through two PutBlock calls. Each PutBlock re-checks headerSound and its arguments, even though TrySearchMemory has already found the header sound and made room. GetMessageA always takes the mutex before looking at anything. Inside getMessageLocked, CorrectReadPosition, GetBusySize and GetBlock each validate again. TrySearchMemory calls GetFreeSize, DiscardNextRecord and headerSound on every pass, and DiscardNextRecord asks IsFree, which probably checks the header yet again. So there is no cheap path for "nothing to read", and no signal a reader could sleep on.

For the empty poll, the question is only whether the writer's position differs from this reader's readPos_ and readLap_. I can answer that by loading writeLap and writePos with acquire atomic_ref loads and no lock. The writer then has to publish those two fields with release stores, so putUnchecked in the base class stores lap and then pos that way. A stale look is harmless: the reader just returns 0 and sees the message on its next call. When something does look unread, GetMessageA takes the lock and does the real work as before. I compare the lap as well as the position, because a writer that has gone exactly one lap round lands on the same position.

For waiting, I would rather not put a pthread condition variable in the mapping. Its state would not survive an abandoned owner, and it would tie the wait to the ring's mutex. Instead, the shared segment's control block gets a change counter used as a shared futex word, plus a sleepers flag so that bump() makes no system call while nobody waits. AddMessage calls bump() only after a successful put. WaitMessage reads changeCount() before checking unreadInSight(), so a message written between those two steps still changes the count and the futex wait returns at once. After the wait it checks unreadInSight() again and answers 1 or 0 from that, not from the counter, since a bump may come from a message this reader has already read. A negative timeout is treated as zero. Other paths that move the write position, such as repairLocked, do not bump; that still needs a look.

To trim the checks, the base class gets putUnchecked, getUnchecked, correctUnchecked and busyUnchecked. PutBlock and GetBlock keep their validation and delegate to these. putMessageLocked relies on TrySearchMemory's guarantee and always returns 1 once it gets that far. getMessageLocked checks headerSound at the top of each attempt, which probably also covers the old memory_ null test. It then reads unchecked, because everything is bounded by busy, which is measured from a reader that lies within the held bytes. TrySearchMemory loops on dataSize minus heldSize, leaves the header check to DiscardNextRecord, and returns headerSound() at the end. The DiscardNextRecord overrides in this class, CRingBuffer and CUNIRingBuffer compare writePos with firstPos directly instead of calling IsFree.

The loop guard in TrySearchMemory still bounds the case where another process changes the block without the lock. If the header turns unsound mid-loop, DiscardNextRecord returns false and the loop ends. The corrupt-size path in getMessageLocked keeps its mend-and-retry behaviour.

Tests should pin these down:
- An empty ring returns 0 from GetMessageA even while another thread holds the mutex.
- WaitMessage returns 1 at once when a message is already unread.
- WaitMessage wakes when another process adds one, and returns 0 after the timeout when nothing comes.
- Messages that wrap round the end of the data area still read back intact.
- A reader lapped by exactly one full ring still sees unread data.
- A damaged header is still repaired on add and on read.